The lint only computes the share of running text covered by the index characters' weights inside its weight check, and only reports it when the share falls outside its allowed band. Other code that wants to show or check that share has to repeat the sum and the 2^19 scaling. The share should be available on its own, with the lint giving the same verdict. Separately, the dangling-ending check misses a meaning that consists of nothing but the dangling word, so such remnants go unflagged.

Right now Lint keeps a running total inside the loop over content.index. For each code it looks the character up in content.chars, adds its weight when found, and also runs the Big5 check. It then compares the total against 0.95 and 1.02 times 524288 and reports the percentage as total divided by 5242.88. The weights are in units of 1/2^19, so that divisor turns the raw sum into percent. I want this sum as a function of its own that returns the share as a fraction, where 1.0 means all running text, and I want it declared in the header so other code can call it. Lint then calls it once, compares the fraction against 0.95 and 1.02, and formats 100 times the share, which gives the same number as before. The loop stays in place for the Big5 note. Codes missing from chars still add nothing. An empty index gives a share of 0, which is below 0.95 and gets flagged.

The dangling-ending test checks whether the lowercased meaning ends with one of the kDanglingEnds strings. Those entries probably begin with a space so that they match whole words only. If so, a meaning that is exactly the bare word can never match, because there is no space in front of it. I prepend a space to the lowercased text before the suffix comparison. Any text that matched before still matches, and whole-word behaviour is kept. I need to look over kDanglingEnds to confirm that this assumption holds for every entry.

Tests should check that the share equals the sum of weights divided by 524288, and that an index code absent from chars is ignored. They should check that the weights note still appears just outside each bound. They should also check that a meaning made up of only a dangling word is now flagged, while a longer word that merely ends with those letters is not.